Large answers from native services reach the page slowly on the GTK/WebKit desktop build. Every answer goes back through the script-message reply as a string, and WebKit converts it to UTF-16 and serialises it for the IPC at roughly 70 ms per megabyte. An answer of tens of megabytes stalls the call for seconds. String answers are also quoted as JSON only for the page to parse them back. Large answers should reach the page much faster. Small answers should keep their current fast path. What the page receives must be exactly the same value as before, including strings with unusual content.

Today `on_script_message` builds a `Responder` from a `(bool ok, std::string payload)` callback. On the main thread it wraps the payload with `jsc_value_new_string(js, payload.c_str())` and returns it through `webkit_script_message_reply_return_value`, or returns an error message when the call failed. Every answer, whatever its size, crosses the reply channel as a JSC string. A string answer has already been quoted into JSON text by the responder, so the page must parse a possibly huge quoted literal back out.

The cost lies in that reply channel. The string is re-encoded to UTF-16 and serialised for the IPC, which is on the order of 70 ms per megabyte. The other transport already here is the custom `kestrix` URI scheme, which hands bytes to the page through `on_scheme_request`. There `Response.text()` and `Response.json()` decode natively. So my plan is to switch transport by size. Below 64 KiB the reply stays the quicker route, so the page keeps getting the JSON text as a string. From that size on, I hold the answer on the native side and reply with a small object carrying a `fetch` path and a `type` of "text" or "json". The page's bridge module then fetches that path and decodes it. That bridge code on the page side has to change in step with this, and I still need to check it. For this to pay off, the transport needs to know whether an answer is a plain string or JSON. That is why the responder now settles with an `Answer` carrying a kind, obtained through `Responder::with_answer`. A text answer can then be served raw, with no quoting.

Answers are served under a path prefix that no embedded asset uses. I check it before the asset lookup. Each held answer is keyed by a random hex token built from `std::random_device` rather than a counter. It is handed out once and then erased. A token that is unknown or already used finishes the request with a not-found error. The response carries `Cache-Control: no-store` and a UTF-8 text or JSON content type. I factor the GBytes/stream/headers plumbing into a shared `finish_with_body` so assets and answers use the same code, keeping the explicit Content-Type header. Without that header, scripts do not run.

Edge cases: `Response.text()` strips a leading UTF-8 byte-order mark, which would change a text answer. Text starting with EF BB BF therefore always goes through the reply, whatever its size. Held answers live in a main-thread-only map. A page that navigates away never fetches what it was promised, so I clear the map on `WEBKIT_LOAD_STARTED`. The reply is built inside the `post_to_main` closure, so the map is only touched on the main thread. For the small path I create the string from a length-carrying GBytes via `jsc_value_new_string_from_bytes`, so the length is explicit rather than found by scanning `c_str()`.

Failures keep the old shape. A failed answer's payload is still the JSON string text of the rejection, passed to `return_error_message`. Malformed UTF-8 in a string answer must still be refused, as the JSON writer would do, so the text kind only applies to well-formed text.

Tests should pin down that for each value, including empty, embedded NUL, a leading BOM, multibyte, a multi-megabyte string with escapes, arrays, objects, scalars and malformed UTF-8, the new form agrees with the old settle callback. Success and failure must match. A text answer's payload must equal the original string. `json_text()` must equal the legacy payload, both for the const and the moved `resolve`. A responder built with `with_answer` must settle exactly once, and a rejection must arrive as a quoted JSON string.